An MP3 recording that grows past 4 GiB plays back with the wrong length in FFmpeg-based tools. FFmpeg mistakes it for concatenated files, drops the frame count and guesses the length from the bit rate. Such long recordings should report their true duration.

When the encoder closes, it asks LAME for the Xing/Info frame and writes it over the placeholder at the start of the stream. LAME keeps the stream's byte count in 32 bits. Past 4 GiB that count wraps to a small number. FFmpeg compares it with the file size, concludes the file is a concatenation, and throws away the frame count. I want to zero the byte field, which means "not known", so the frame count stays trusted. That works better than trying to fix the count, because there is nothing correct to write in 32 bits.

To find the field, I locate the Xing/Info header past the side info. Its offset depends on MPEG-1 versus the other versions, on mono, and on a CRC. I check that the bytes flag is set. The LAME tag ends in a CRC-16 over the frame, so I recompute it, but only when it was valid before. I return false when the frame has no such field.

Mp3Encoder::Close calls this only when the stream, from streamStart_ to the end, is larger than UINT32_MAX. The header declares the function so the encoder can use it.

For the test, I run ffprobe on a short MP3, then pad it with zeros so its count is far off, and check that the reported duration still matches.